The animation timer test waits fixed wall-clock times of 600 ms and 900 ms on the message loop, then checks that osc1.coarse moved and that the glide back ended. On a slow or loaded machine those waits may fall short, and the test fails at random. It should wait for the condition itself, not for a guessed time.

Right now TheTimerDrivesTheMotionAtTwentyHertz runs runDispatchLoopUntil(600) and expects osc1.coarse to have drifted more than 0.005 from its centre. After setAnimating(false) it runs the loop for 900 ms and expects the timer to have stopped and the knob to be back at its anchor. Both waits assume the 50 ms timer has ticked often enough in that time, and a loaded machine can break that. Other tests are moving to the same shared pump helper from tests/support/MessagePump.h. It runs the loop until a predicate holds and returns false with a description if it never does.

So I replace each fixed wait with pumpUntil. The first predicate is the same distance check the test already makes. The second is that animator().isTimerRunning() is false. Each call sits inside EXPECT_TRUE so a timeout reports what it was waiting for. I keep the assertions that follow as they are. The near-equality to the anchor after the glide still pins down that the timer stopped only once the knob was home.